Scene 1030 in chapter 1 cannot be played yet. Its row in the gameplay scene table still points at the placeholder for unbuilt scenes, even though the neighbouring chapter 1 scenes run. Scene 1030 needs to be playable through the normal scene dispatch, like 1020 and 1040.

The gameplay scene table maps scene-number ranges to a play function. For 1030–1031, with 1030 as the third field (probably the entry scene), it currently uses playUnbuiltScene<1030>. So reaching that scene probably just ends in the unbuilt-scene fallback. The scene class now exists, and I want the row to call playScene<Scene1030>, the same way the neighbouring 1020 and 1040 rows do. That also means including chapter1/scene1030.h next to the other chapter 1 headers. I'm keeping the range bounds and the entry number unchanged, so lookup behaviour for other scene IDs stays the same.

I'm not adding a special dispatch path, because the templated playScene wrapper already covers constructing and running a scene class. I still need to check that Scene1030 has the constructor and entry point the template expects, and that it's compiled into the build. A test should confirm that looking up 1030 and 1031 picks the Scene1030 player, not the unbuilt fallback, and that neighbouring rows still resolve as before.